The statistics client always dials 127.0.0.1 at a port taken straight from the mqtt_listening_port text. When the broker is set to listen on one specific address (for example "a.b.c.d:port"), or leaves the port to the system, the statistics client reaches nothing. It should connect to the address and port the broker's MQTT listener actually took.

Today the MQTTLocalSys constructor sets only the port, from starlingMqttListeningPort(), and never sets a host, so it falls back to loopback. The broker fills mqttPort by calling atoi on the setting, which gives the wrong number for "a.b.c.d:port" or ":port". It also gives 0 when the system is left to choose the port. I want the broker to record where its listener actually bound: the listener's address, with any-address mapped to 127.0.0.1, as text in loopbackHost, and the port once it is bound. MQTTLocalSys then takes an optional host as a fourth parameter. I put it last and default it to null, which means 127.0.0.1. That keeps existing callers unchanged, and the constructor passes it to SetBrokerHost before SetBrokerPort.

I could instead parse the setting a second time inside MQTTLocalSys. That would repeat the listener's own parsing and still miss a port the system picks, so I read the bound address instead. The header comments for starlingMqttListeningPort and the constructor should describe the port and host as the ones the listener took. The statistics thread passes b.loopbackHost. I still need to confirm that SetBrokerHost accepts null without harm. Tests should check three settings. A bare port should reach loopback, a specific address should reach that address, and port 0 should reach whatever port the system assigned.